Kiosk screens need content that changes while it is on display: a clock showing the current time, a countdown to a fixed moment, and a scrolling ticker with either fixed text or the entries of a news feed. Today the only text components are title, label and text area, and they show only the text typed into them, so an operator has to fake these or leave them out. Add clock, countdown and ticker components that look and behave like labels in the editor. Each should have its own settings in the inspector and start out with sensible values when placed.

The property schemas are built per component type. schemaOf dispatches each ComponentType to a builder: title, label and textArea share one text schema, and icon has iconSchema, which ends with weight, opacity and rotation. The three new types are being added to ComponentType, and their keys (clockFormat, timeZone, targetDate, finishedText, feedUrl, tickerSpeed, tickerDirection, feedSnapshot, feedSnapshotDate) are being added to the key list. So the inspector has nothing to show and placement has no starting values until schemaOf knows these types.

On screen all three are labels: a font, a colour, alignment and so on, with text that comes from somewhere else. The natural base is therefore textSchema(ComponentType::label). I adjust the specs I need rather than write three parallel lists that would drift apart from the label one. I look specs up by key with a small helper around std::find_if that dereferences the result directly. That only holds because label's schema is sure to contain fontSize, isBold, text and textColor. I should confirm that, because a missing key would dereference end(). Every branch raises the created and fallback font size to 48 and makes the text bold, since these are meant to be read from across a room. The ticker then lowers its created size to 36, sets its text colour to white, and adds a dark-blue background whose fallback is fully transparent.

Per type. For the clock the text is generated, so the text spec loses its createdWith and its control becomes C::none. It stays in the schema, hidden, and I need to check that the inspector respects none. The clock gets a Format field created as "HH:mm" and a Time Zone field left empty, where empty means the display's own zone. For the countdown the text becomes the "Before" caption, created as "Opening in" with an empty fallback. It gets a target date created as "2027-01-01T09:00" and an "Afterwards" text created as "Now open". The ticker keeps its text, which is used when no feed is set. It adds a feed URL, an integer speed from 10 to 2000 with 120 as both created and fallback value, left/right segments with arrow symbols, and the background. The two snapshot keys have no control. They only carry the deploy-time copy of the feed and when it was taken. A small textField lambda builds the text fields and their placeholders, and it falls back to an empty string when a field has no created value.

The type-specific fields should sit right after the text field, before the general styling. So I splice them in after schema.first(). That assumes text is the first entry of the label schema, which I should check as well. The switch uses default for the ticker, so if another type ever reaches liveSchema it would quietly get the ticker's fields. schemaOf only routes clock, countdown and ticker there, so this is acceptable.

Elsewhere, the inspector titles, symbols, translatable type names, default sizes and realistic test fixtures for the new types are all needed. The symbol switch is currently duplicated in ComponentCard and the inspector, so it moves into a single componentSymbolName that already covers the new cases.

Tests should check the following. Each new type's schema starts with text and then has its own keys in order. The clock's text spec has no createdWith and control none. The countdown's text fallback is empty. The ticker speed spec has bounds 10 and 2000. The created font size is 48 for clock and countdown and 36 for the ticker. And label's own schema is unchanged by all this.